The profile listing should also show how much each profile's saves take up on the stick, in the same "2.1 MB" style the companion already uses for folder summaries. Today that size formatting exists only inside the folder-summary text and cannot be reused. Both places should read alike.

Right now sizeText builds the whole string itself. It formats summary.bytes into a local char buffer with snprintf. At or above 1024 * 1024 it prints one decimal followed by "MB". At or above 1024 it prints one decimal followed by "KB". Below that it prints a plain count followed by "bytes". It then puts the file count in front, with the singular "file" when the count is 1. The saves line in printProfiles needs exactly that byte wording. Copying the branches into the profiles code would let the two drift apart.

So I am moving the formatting into a free function, bytesText(uint64_t), declared next to FolderSummary and defined beside summarizeFolder. sizeText keeps only the file-count prefix and appends bytesText(summary.bytes). Its output should not change. The thresholds stay in place and so does the 32-byte buffer. That buffer easily holds a uint64 printed as a decimal. The file that now calls snprintf needs cstdio included. A test should check the boundaries: 1023 bytes, 1024 giving "1.0 KB", and 1048576 giving "1.0 MB".